Tests that render review images each write their own PNG into the build directory's gallery folder with the same hand-rolled file and stream code. The help overlay test does this too. Image saving should go through one shared path, so output location and overwrite behaviour stay consistent and tests stay short.

In PaintDimsAllButTheTargetAndDrawsTheCard, the test renders the overlay into an image and then writes it out itself. It builds a juce::PNGImageFormat and resolves KORVANE_BUILD_DIR/gallery/help_overlay.png. It creates the parent directory and opens a FileOutputStream. If the stream opened, it seeks to 0, truncates and writes the PNG. That is about ten lines of boilerplate that are probably copied across other image-producing tests. Each copy can drift, for example by forgetting the truncate so a smaller image leaves stale bytes behind.

I'll replace the block with a single call, saveReviewImage (image, "gallery", "help_overlay"). I'm passing the subfolder and base name rather than a full File so the helper owns the build-dir root and the ".png" suffix. The helper needs to keep today's behaviour: create the directory, overwrite any existing file in place, and skip quietly when the file can't be opened, so the assertions still decide pass or fail. Other tests with the same pattern should probably move to the helper too; that still needs a look.